Keyboard players can only work within the active row. Once a row is scored they cannot go back to hear an earlier guess and its score. Up and Down should move over the rows already played and the active row, telling each row's guess and score. The marked slot must stay correct wherever the cursor goes.

Today the cursor highlight is kept up per row. The keyboard code's showCursor walks only the four slots of cursor.row and marks the one under the cursor. followActiveRow clears the old slot when the active row advances. Once Up and Down can carry the cursor across rows, a per-row pass leaves a stale mark behind in the row just left. So I am giving BoardWindow one pass, markCursor, over rows 1 to 6 and positions 1 to 4. It clears every slot except the one where the cursor is shown, its row and position match, and the slot is enabled. Played rows' slots are probably disabled, so no mark appears while reviewing them; the spoken score carries that. When cursor.row is still 0, nothing matches and everything is cleared.

In the constructor, Command1 and Timer1 are wired to Command1_ClickAndTell and Timer1_TimerAndTell. The telling of scores and endings is moving to a narration module, probably filling scoresInWords. So I am wiring them back to the plain Command1_Click and Timer1_Timer. I still need to check that the AndTell variants are removed and nothing else calls them. Tests should pin down three things. Exactly one slot is marked after moving Up and back Down. No slot is marked when the cursor is hidden. Up at row 1 and Down at the active row stay put.